The embedded SQL server accepts an aggregate followed by a window clause, such as sum(Points) over (partition by Region), but window aggregates are not supported. Such a query should be refused with a clear "not implemented" error rather than silently run as something else, so users never get wrong answers.

In Translator::primary, an unquoted word followed by "(" goes straight to functionCall and its result is returned. The ranking functions read their own OVER clause there. An aggregate like SUM does not, so after the call the parser is left with OVER pending. What happens then still needs a look, but probably the query either runs as something other than what was asked or fails with a confusing syntax error. The safe fix is small. After functionCall returns, if the next token is still the word OVER, nobody has consumed it, so I call notImplemented with the upper-cased name plus "() OVER (...)". Checking after the call, not keying on a list of aggregate names, means any future function that does not read OVER is refused too, and the ranking functions are untouched.

The test in EmbeddedSelect should run a partitioned sum over Score. It should pin error number 50000 and the exact text "Not implemented in the embedded server: SUM() OVER (...)." The existing row_number error checks should stay as they are.